The rate graph's grid labels can land on awkward values such as 1.46 MB and 1.95 MB, because the steps are round in bytes but the labels are shown in binary units. Every grid line should read as a round number in the unit its top label uses (0.50, 1.00, 1.50 MB), so the scale reads cleanly.

Today GridFor walks units of 1, 1024, 1024² and so on, each times 1, 2, 5 up to 500. It takes the first step where five lines cover the largest amount, then clamps the line count to between 3 and 5. Each label is then formatted on its own with Amount. So a step such as 512,000 bytes (500 KB), which is not round in megabytes, gives 1.46 MB, and lines on one scale can also end up in different units. My plan is to search steps in quarters of a unit: a quarter, a half, and 1, 2, 2.5 and 5 times powers of ten. Tenths are left out because a tenth of a kilobyte is not a whole number of bytes. For each unit I want 3 to 5 lines whose top sits in that unit, and among those I pick the lowest top, preferring the finer step when tops tie.

Labels then need a GridLabel(value, top) that formats in the top's unit through a new BytesToStrInUnitOf. SetPolls also has to measure label widths with GridLabel against the grid's top instead of Amount. Edge cases I have to handle are zero and one byte, which should give 1, 2, 3 B, and 1,001 B, which should move to 0.25 KB steps. Near 64 bits I cap the largest value at 15,000,000 TB and guard each multiplication against overflow. The tests should compare label strings, not byte vectors. That covers the 1.50 MB case, 1.5 MB plus one byte, 1 PB, and ~0.